The learners window composes its own title text ("TM01 Move: 3 species", "could not be read") and trims species names itself, while other windows hard-code their captions too. That wording should come from the editor layer, so it is defined once and can be tested without a GUI.

Today LearnersWindow::ShowLearners takes a machine name, a move name and a vector of species indexes. It builds the title from them, writing the count as "1 species" or "N species". A separate ShowUnknown sets a "could not be read" title and clears the list. The window also trims the trailing spaces of SpeciesEntries names itself. So presentation decisions sit in widget code where no test can reach them without Qt. The main form and the About form repeat the pattern with their own literal strings.

I'm moving the window's interface to a single ShowLearners(const LearnersList&) that takes the caption and species list the editor layer has already decided on. The unreadable case becomes simply a caption with an empty species list. That also lets ShowUnknown go. The window now uses kLearnersCaption for its initial title and SpeciesName for each row.

The header now includes editor/WindowCommands.h. Every caller of ShowLearners or ShowUnknown probably needs a look. Tests should pin down the caption for one species versus several, the unreadable caption, the trimmed names, and that item data still carries the species index.